The test sources are laid out in more than one style. Some files open function bodies on the same line as the signature and others on their own line. Long calls are wrapped at a narrow width here and a wider one there. Trailing comments have different spacing before them. This makes reviews noisy and hand edits inconsistent, and running the project's formatter over a file produces a wall of unrelated changes. The Wayland run test and its sibling test files should be brought to one consistent layout, with no change to what any test does.

This file drives the program under a headless weston compositor. It starts copies with WAYLAND_DEBUG on, then checks the toplevel surface, the notification, the StatusNotifierItem and dbusmenu layout, and the activation-token hand-off. All of that logic is fine. The problem is layout. Free functions like ReadFile, Stop and CollectEntries, the WaylandRunTest methods, and even the WaylandDesktop destructor and StartCopy open their bodies on the signature line. Argument lists are also broken at a narrow width. The sibling test files use braces on their own line in places but still have old wrapping and two- and three-space trailing comments, so the tree doesn't agree with itself.

The fix is to reformat mechanically rather than by hand. Every function definition in this file, including members defined inside a struct body, gets its opening brace on its own line. Long expressions are reflowed to the wider line length. I don't want to hand-pick lines. Doing it by hand would drift again, and a formatter pass is repeatable. I also won't skip tests that happen to look fine, because partial reformatting would leave the mismatch.

Here, reflowing mostly joins lines. The kStore byte array becomes aligned continuation literals after the declaration. The weston argument list and the env.insert of LUMIQ_SERVICES fit on fewer lines. The range-for over the environment names to remove becomes one header with aligned continuations. The menuPath extraction moves to a break after the equals sign. The expected dbusmenu labels QStringList is rewrapped with the first argument on its own line. The QTRY_VERIFY_WITH_TIMEOUT calls, including the one wrapping a QRegularExpression and the one taking an immediately invoked lambda, need care. They are macros, so I check that the reflow only moves whitespace between tokens and never splits or merges string literals in a way that changes their content.

Edge cases are mostly about literals. Adjacent string literals in kStore and in the GB2312 header must stay byte-identical, including the embedded CRLF escapes. The Chinese strings in QStringLiteral(u"...") count as wider than one column in some tools, so I accept whatever wrapping the formatter picks for the labels comparison and don't fight it. The regex escapes in the xdg_toplevel pattern must stay as written. Comments keep their text; only the spacing before trailing comments changes.

The other test files need the same treatment in the same pass. The end-to-end test, the service-endpoints test and the main-window test all have trailing comments with two or three spaces before them. One-statement member definitions like Start, StoreBytes and WaitForIdleWorker collapse onto a single line. The one-line Child template splits so that its template header stands alone. kNames and the expected endpoints vector reflow too. Doing them together keeps the tree uniform. The formatter settings that produce this probably need a look too, so the result is reproducible rather than a one-off.

There is nothing new to test in behaviour, because no statement changes meaning. What should pin this down is that the whole suite builds and the Wayland, end-to-end, main-window and endpoint tests pass exactly as before. Running the formatter a second time should then produce no further edits. If it does, the layout isn't stable and a later edit will reintroduce churn.